Printing a table whose column headings are very tall produces a huge stack of paper. Each run of rows is repeated under its band's full heading, so the page count grows with the rows times the heading height rather than with the text. On A4, headings of 40, 100 and 1,000 lines took 600, 900 and 7,200 pages. The printout should grow with the text, every cell should appear on the paper, and a row's parts should stay together wherever that is still possible. Separately, a band's heading must never end up alone at the bottom of a page, and no page should start with a blank line.

Today the layout puts a run of rows on a page in the first band, then the same rows in the next band, and each band sits under its heading: the title, the column headings and the blank line below them. That works while the heading is a small part of the page. Once the heading takes most of a page, each run holds only a few rows, and every run repeats the whole heading. That is why the A4 printouts reached hundreds or thousands of pages. The fix probably belongs in the layout code. This file's job is to pin down the behaviour at the level of pieces and pages, so I am adding tests here against `LayoutMessageText`.

The rule I want is that once a band's heading is more than half a page, it is printed once per band and not once per run. The rows then run on under it. Below that threshold the old per-run repetition stays. I would rather not cap the heading height or shrink the type further, because the scale is already at `MinimumPrintScale` for these tables. What the reader loses is a heading on every page. What they get is a printout whose size follows its text.

For the parametrised tall-heading test I need a shared builder for the made table, `TableUnderTallHeadings`. The A4 print test in the dialog suite uses the same table, so the builder lives in a shared helper header. The setup is paper 98 lines high at the smallest type and two bands wide, with heading lines of 10, 30, 60 and 300. At 10 the heading is under half a page and is still repeated, so there I only require each heading cell at least once. At 30 and above, each heading cell must appear exactly once, and the title "Made" once per band. Row cells are numbered from 100000, 30 to a row, so any text starting with '1' must appear exactly once. The total number of distinct texts must be 30 × (n + 300) + 1.

The page bound compares against bands printed one after the other, each under its heading once, with a blank line between bands. That gives bands × (3 + n + 300) + bands − 1 lines, rounded up to pages of 98. The layout may take at most twice that. The slack is for runs ending between blocks and for page breaks.

Keeping a row's parts on one page is also an edge case. When the heading is printed once, the first run shares its pages with the tall heading. Those first rows, about (98 − 1) / 2 of them, may have their parts spread across pages. The test exempts them and requires one page per row for every row after.

The other new test targets the orphaned heading. On Letter paper, with 168 characters a line, the text is a title T over a row. The row's first cell is m lines of "abcd" words and its second cell is 30,000 letters, longer than a page, followed by the row "a", "b". I sweep m from 1 to two pages' worth, so the first cell ends at every line position. After each T line the next printed line must be on the same page and must not be another T. Every page's first line must sit at the top margin (900 in the page's units), never after a blank line. Looping over m matters more than picking a single case, because the failure only shows up when the break falls exactly on the heading.